While a read-all's answer is arriving, the client wakes on almost every incoming byte and then re-checks in short gathering passes, and inside fibers it keeps coming back on the thread's next round. I want the line to hold back the rest of an answer until it is all there, so that each answer wakes the client about once. Where the line cannot hold bytes back, or the rest runs late, it should fall back to today's gathering behaviour.

Right now, after each partial reply, onReceive sets m_gatherUntilNs from ReplyGather::delayNs and, when seven values are in, an early-look time m_endDueNs. Inside a fiber, waitEvents always calls LineFibers::wait, so the fiber returns at the thread's next round even when nothing useful can have arrived. The line server side is getting a receive "want" (setReceiveWant), and I'll use it here as well. I'm adding a holdBack(bytes, fromNs) helper. It asks the line to hold arrivals until the given number of bytes are waiting, records whether that worked in m_holding and m_want, and sets m_wantDueNs as the wire-speed due time plus kWantSlackNs.

At the start of each attempt I reset m_frames and ask for the whole answer, timed from when the command has left. After each reply I count frames and ask for the rest from ReplyGather::bytesToCome. If the line is holding, onReceive returns early; otherwise the old gathering applies. I'm passing that choice to waitEvents through a new `look` flag. When `look` is set it keeps the next-round wait. When it is false it uses a plain LineFibers::sleep, so the fiber comes back only when something arrives or the time runs out. A request of 1 byte or less releases the hold. A test should check that when the line refuses the request, the old gather timing comes back, and that an overdue or cut-short answer still ends the read.